Saving an archive over the file it was opened from has to be all-or-nothing. If the process is killed at any moment, or the disk fills up, the file on disk must be either the old archive or the complete new one. Today the archive, the image writers and the keyring/CLI tools each carry their own "write beside, then rename" logic. These copies differ in details and are not held to one tested guarantee. I want all of them to share a single behaviour that is checked against a kill and a full disk. A full disk should surface as a clear "Cannot write file" error.

Right now `TnvStorage::DoSaveToFile` does the atomic replace itself. It follows a symlink with `fs::canonical` so that the linked file is replaced rather than the link. It then picks a name in the same folder with a random six-digit `.tmp` suffix drawn from `FRandom`, and creates it with `O_EXCL`, retrying up to 100 times. It writes the archive through a `TFileStream` and calls `Flush`, copies the old file's mode bits with `chmod`, renames the temporary over the target and fsyncs the folder. Failures to create the temporary or to rename it are reported as "Cannot create file". Other files have their own near-copies: the raster writer's `WriteFileReplacing`, and the `WriteFileAtomically` that the keyring and CLI code use. Each has its own naming scheme and its own idea of permissions.

I see two problems. One is duplication: a fix to one copy does not reach the others. The other is that none of these copies is checked against the failures that matter. I can't tell from this function alone whether `Flush` reaches the disk before the rename. If it doesn't, a kill or power loss just after the rename could leave a truncated archive under the real name. A full disk during the write also surfaces as whatever the stream throws, not as a consistent message. So I want one helper in the base layer, `SaveFileAtomically`, that owns the whole sequence and is tested once. It should take the target path and a callback that writes into a `TFileStream`, and return the resolved real path. A second form should take plain bytes, for the keyring and CLI callers.

The callback form matters for the archive. `DoSaveToStream` streams entries straight from the opened file into the new one, so building the whole archive in memory first is not an option. Returning the resolved path also matters here. When saving onto the opened file, the code afterwards reopens `real` and rewrites every entry's `Offset` and `InFile`, so it must reopen the file that was actually replaced, not the link. Everything after the helper call stays as it is.

While I'm at it, I'll give the literal 73 a name in both places it appears: once when `DoSaveToStream` lays out the directory, and once when `DoSaveToFile` recomputes offsets after saving onto the opened file. It is `FileDirOffset` plus the four-byte entry count. If the two uses ever drift apart, the in-memory offsets would stop matching the file, so one named constant beside the other layout offsets is worth having. The local `ThrowCreateError` and `SyncFolder` go away, since only the removed code used them. The `<fcntl.h>`/`<random>`-style includes and `FRandom` may now be unused in this file, which still needs a look.

Edge cases the helper must keep covering, since the old code handled them: a target that does not exist yet (no mode to copy, default permissions), a target that is a symlink, a missing folder (the existing test expects `EStreamError` for `no-such-folder`), and cleanup of the temporary on any failure, whether in the write or in the rename. A failure while saving onto the opened file must leave the old archive readable, and the storage still usable.

The test should reproduce the real hazard: load an existing archive, add a 32 MiB entry with the memory cache raised to 64 MiB so the write itself runs into the limit, and save onto the same file. The shared `ExpectAtomicSave` check should then confirm that a kill at any point, or a full disk, leaves either exactly the old bytes or the complete new archive, with a "Cannot write file \"" error in the full-disk case. The keyring save gets the same check with two 16 MiB sides.